Opening a small material file currently hands the path straight to HDF5, which is slow to open from disk. We want small regular files read whole into memory and opened as in-memory images. Anything unusual, such as large files, non-regular files or read errors, should still go through HDF5 so it reports as before.

The header already offers open_file_image, which opens an HDF5 image held in memory, and in_memory_file_name. What it lacks is a way to get a file's bytes into memory cheaply and only when that makes sense. I declare a helper that takes a path, a size limit and an output string. It returns true only for a regular file of at most `limit` bytes that it reads completely. In every other case it returns false with `bytes` empty, and the caller falls back to opening the path with HDF5, so error reporting stays HDF5's. I use a bool result rather than an exception because a failed read is not an error here, only a reason to fall back. The one exception it lets out is std::bad_alloc.

In the implementation I use POSIX open and fstat on the same descriptor, so the size and type checks apply to the file actually read. A zero-size file is refused. The read loop retries on EINTR and treats an early end of file as failure, since the file may shrink while it is read. Tests should cover a directory, a missing path, an empty file, a file over the limit, and a file exactly at the limit.